Rendered edits of an MP3, where ranges are cut out and the remaining frames are joined, need the same Xing/Info frame with a LAME tag that clip export already writes. Without it, mpg123 and ffmpeg cannot trim the encoder delay and padding, and they cannot seek the result properly. At the moment only clip export can build that header frame, so edit output cannot carry one. Clips and edits should produce the same kind of header, with correct delay and padding, so that decoded edits match the source samples around each join. Clip output must stay exactly as it is now.

This file builds the whole Xing/Info frame itself. HeaderFrameHeader copies the first clip frame's header and clears the CRC bit and the mode extension. It keeps the stream's own bitrate for CBR, and otherwise uses the smallest bitrate index whose frame holds the Xing fields and the LAME tag. HeaderFrame then writes "Xing" or "Info", the all-fields flags, and the frame and byte counts. It adds a 100-entry TOC built from frame start positions, and the quality value. For the LAME tag, it copies the source tag when the encoder string starts with "LAME3." and zeroes peak and gain. Otherwise it writes a minimal "LAME3.100" tag with the revision/method byte and the CBR bitrate. In both cases it packs the 12-bit delay and padding and writes the music length and music CRC. Last it writes the tag CRC over everything before it.

All of this is private to the clip writer. Edit rendering needs the same frame, and copying about ninety lines of byte layout into a second place would let the two drift apart. So I am moving the frame building into a shared clips module and keeping only the clip-specific part here. That part chooses the frames, computes delay and padding from Layout, and lists where each frame starts.

I could expose HeaderFrame as it is, but it takes a Layout, which describes a single contiguous range of source frames. An edit is several ranges joined together. The shared interface should therefore accept plain values: a fields struct with vbr, frame count, stream bytes, delay, padding and music CRC, plus a ready TOC. The TOC builder takes the frame count, the stream byte count and a callback that returns the start of frame i. That way the clip passes its starts vector, and an edit can compute starts across its pieces. The header-choosing step stays separate as well, because WriteCleanClipFrames needs the header length before it writes anything. It uses that length to size the file and to reject clips that would exceed UINT32_MAX. It also fails when no bitrate fits. PutBigEndian32, BitrateKbps and the local XingOffset wrapper all go with the move. kDecoderDelay and kMaxTagDelay go too, but the delay-and-padding computation in this file probably still uses them. I need to check that they stay reachable through the new header.

One related issue concerns CRC-protected sources. LAME writes the Xing fields of a protected stream at the offset they would have without the CRC, and decoders look for them there. Our own header frame already clears the protection bit, so nothing changes for what we write. However, parsing must also try the non-CRC offset, or the source tag of a "-p" encoding is never found. That affects both the copied LAME tag and the delay and padding we start from.

Edge cases stay as they are. TOC entries are capped at 255. The delay and padding fields are 12 bits wide, so the values must already fit before they are cast to uint16_t. The tag CRC must still cover the frame up to the tag CRC field. The source-LAME branch must still clear the revision nibble as before, and the music CRC must be written in big-endian order.

For tests, clip output must be byte-for-byte identical to what it is now. For edits, I want real LAME encodes covering CBR, VBR, joint stereo with CRC, mono 48 kHz and MPEG-2 22 kHz. Each gets several sets of deletions, including cuts at the start and end. The output is decoded by both mpg123 and ffmpeg and compared against the kept source samples within a couple of LSB, away from each join, with neither decoder reporting warnings.